The CLI's error messages are always printed in English, even when the user's locale has a translation. This includes the errors that come from CUPS lookups, job sending, PPD reading and module loading. These host-side failures should carry their wording and values separately so the front end can translate them before printing, in the same way as its own messages.

Today DestinationError in this header derives from std::runtime_error. Its thrower builds a finished English string by concatenating the destination name and cupsLastErrorString(). sendJob does the same when it throws a plain std::runtime_error. The CLI can only pass e.what() through, so translation is impossible: the template is lost once the values are spliced in. I want a shared HostError base, in hosts/common/host_error.h, that holds a Message: a "{0}"-style template plus its arguments. Then the CLI can call tr(e.message()).

I am deriving DestinationError and ModuleError from HostError instead of adding a separate message field to each of them. That keeps existing catch sites for the specific types working and gives one type to catch generically. The sendJob comment must change to say HostError. Callers catching std::runtime_error probably still work if HostError derives from it, but I need to confirm that, and check that what() still gives readable English. A test should pin down the placeholder substitution, including a name that contains quotes. It should also check that an untranslated message falls back to the English template with its values filled in.